Two test suites, the pager-by-pieces tests and the PDF merge tests, each build their own long RTF document of headings and bordered, shaded two-column tables, and each write the same "Página n de N" header by hand. The copies have already drifted apart: the merge test's rows carry accented characters and its tables have no lead-in paragraph. I want one shared description of this long report-shaped document and its header that both suites use. Future pagination or PDF tests should then work on the same document, and a fix to that document should only be needed once.

Today the pager test file keeps three helpers in its anonymous namespace. rtfRow emits one bordered, shaded table row with cells "Campo r" and "Valor t.r". tablesDocument wraps a given number of tables and rows in an Arial, A4-sized RTF, and puts a bold "Empresa t" heading and a "Texto previo a la tabla t" paragraph before each table. writeHeaderWithFields switches on header kind 1, types "Página ", a field of kind 3, " de ", a field of kind 4, and then returns to the body with activateHeaderFooter(16). fill, piecesLayOutLikeOneLayout, beyondTwoThousandPages and pageFieldsShowEachPage all depend on these. The PDF merge test, in threadsDrawWhatOneThreadDraws, repeats the same header steps inline and builds its own 100-table document with its own rtfRow.

The real cause is copy-paste. The two row builders are no longer the same. The merge version appends " \'e1\'f1" to the value cell, and its loop leaves out the "Texto previo" paragraph. Nothing in either file says that choice was made on purpose. Each suite's idea of "a long report" changes on its own.

I will put the helpers in one header under tests/support as inline functions in a namespace, DocumentosLargos, with tableRow, tablesRtf and writeHeaderWithFields. I prefer header-only inline functions over a support source file, because a source file would have to be compiled and linked into every test target. A header just needs to be on the include path. The header includes TxDocument.h itself, since writeHeaderWithFields takes a TxDocument. I am keeping the pager test's version as the canonical one. It is the one fill already uses for the 14×18 document, so the pager tests keep exactly the input they have now, and their expectations stay tied to that input.

The cost lands on the merge test. Once threadsDrawWhatOneThreadDraws calls tablesRtf(100, 18), its rows lose the accented bytes and each table gains a lead-in paragraph. Its page count will probably shift a little. Its QVERIFY2 asks for at least 16 pages, and 100 tables of 18 rows should still clear that, but I need to run it to be sure. That test compares threaded drawing against single-threaded drawing of the same document, so the exact content matters less than both sides seeing the same document. Still, dropping the accented characters loses some coverage of non-ASCII text in the merged PDF. If that matters, it belongs in a test of its own, not hidden in a row helper.

Other things to change: both test files include the new header and call DocumentosLargos:: in place of their local copies. The merge file drops its rtfRow and the inline RTF assembly, and the pager file drops all three helpers. I should check that the test targets' include paths reach "tests/support/DocumentosLargos.h" from the project root, since the other includes already use root-relative "platform/tx/..." paths. Removing writeHeaderWithFields from the pager file leaves an extra blank line before the closing brace of the anonymous namespace. It is harmless, but I should tidy it.

As for tests, this is a refactor of test inputs, so the checks are the existing ones. For each pager case, the pieced layout must still match the single layout, the document past two thousand pages must still not be tooLong, and the page fields must still show each page. threadsDrawWhatOneThreadDraws must still reach at least 16 pages and draw the same output at every thread count and piece size.